Screenshot and recording failures show only a generic message, or nothing, and never say why. Several other failures have no user-facing text at all. The player's open dialog also hardcodes an English file filter that the converter does not share.

Failures should explain themselves in the user's language, and both dialogs should offer the same set of openable files.

This header is the enum of UI string ids that `ui::LoadUiString` resolves. Today there is no id for a failed screenshot or a failed recording start. There is also none for an exit label, an unknown panorama marking, a probe timeout, a damaged table, nested tracks or too many tracks. Id 670 is named `kStrConverterInputFilter`, yet the player builds its own English `kOpenFilter` in code. I'm renaming 670 to `kStrOpenableFilesFilter` so both the player and `CCompositeDlg::ChooseInput` use one translated filter. The numeric value stays 670, so existing string tables keep working. I also add 627, 628 and 713 to 718.

The screenshot and record messages take a reason through `.arg()`, so their texts probably need a %1 placeholder. Every string table needs entries for the new ids, which still needs a look. Every user of the old enumerator must switch to the new name. A test should check that each new id loads non-empty text in every language, and that the failure texts contain %1.